The label editor knows nothing about the shop's products. A clerk who scans or types a JAN code still has to type the maker, product name, spec, lot and price by hand, and there is no way to browse the shop's products and lay a selection out as a sheet. The shop's product master should be opened at start-up. A known code should then fill the label's empty fields without overwriting what the clerk typed, and the editor's 商品リスト menu item and button should open a product list window that can send a sheet back into the editor.

Right now main builds the shared dialogs and message boxes, then a StartScreen whose factory creates a bare EditorWindow with the standard settings locations. Nothing opens a product master, and nothing provides the product list window. The editor side is getting a setter for the master, a setter for the list opener, listBase and openListSheet. Those setters only help if main, which owns the long-lived objects, calls them. So the master has to be created here, next to dialogs and messages, and it has to outlive every editor window.

I open the master with productMasterPath(). If open fails, I report the error through the message boxes with an exclamation icon and carry on. Both the editor and the list window must cope with a master that is not open, and the editor's fillFromMaster already checks isOpen. The remembered column settings come from rememberedColumns(), held in a unique_ptr for the lifetime of main.

One editor exists at a time, and the list window should be a single instance that is reopened rather than duplicated. I keep it in a QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next call builds a fresh one. Each time it is asked for, it is shown, raised and activated. The hooks need the current editor, which the start screen owns. For that I cast startScreen->editorWindow() inside a lambda rather than capturing a window pointer that may go stale. The hooks are base, openInEditor, master and columns. openInEditor goes through Command1_Click so the editor exists or comes forward before openListSheet runs; base falls back to an empty SheetState when no editor exists. The lambdas capture startScreen by reference, and it is only assigned after the StartScreen is constructed. That works because they are not called during construction.

The test should pin down the editor behaviour with a temporary master. It imports one product, enters a maker first, then scans a code whose check digit is wrong. The label should complete the JAN, keep the typed maker, and fill product, spec, lot, price and the tax rate that differs from the default. A code the master does not know should leave the other fields empty. A single undo should return the label to just the typed maker.